After a service-program password test, the device keeps answering info 0 with that status. A wrong password leaves "512" there for good, so no program can identify the device any more. The status should be reported on the next info 0 query only, and then the normal answer should come back.

Today TESTPASSWORD writes its status straight into `state.info[0]`, and `AnswerInfo` simply looks the number up in `state.info`. The status therefore replaces the identification value permanently. The identification exchange expects "0" when the device is ready, so a wrong password breaks every later identification. I considered restoring `info[0]` after one read, but that means guessing what the old value was. A separate one-shot slot in `DeviceState` (`statusOnce`) is cleaner, and the stored info table stays untouched. TESTPASSWORD then sets that slot instead of `info[0]`.

In `AnswerInfo`, only number 0 looks at the slot: it replies with the pending status and resets it, and every other number behaves as before. INFO shares the handler, so it consumes the status too. The test should pin down the order of replies: status, then status from IV 0, then "0". It should also run TESTPASSWORD again and check that `IdentifyDevice` still succeeds while a status is pending.